The desktop session test harness can bring up sway in two ways: waybar with its tray, or sway's own swaybar with its tray. The swaybar variant repeats almost all of the waybar setup: the same sway user, the same headless sway with XWayland, and the same tool checks. It also needs its own sway config with a bar block, a SWAYSOCK hand-off, and special cases in the shell, environment, stop and test code. The sway-based tray should be covered through waybar only. Sway itself should be started with a plain config, and every swaybar-specific path should be gone.

Today `startSway` takes the bar component as a parameter. It writes a sway config that is either plain `xwayland enable` or, for `Component::Swaybar`, adds a `bar top` block whose `swaybar_command true` stops sway from spawning its own bar. Then it launches sway under that component's key in `m_children`. The `xDisplay` lambda finds sway's pid through `m_children[bar].front()` and matches it against the X lock files in /tmp. `startShell` has a `swaybar` flag next to `waybar`. It requires sway, swaybar, grim and xhost, includes it in the root check, and has its own branch that calls `startSway(component)` and runs swaybar as the sway user with `SWAYSOCK` taken from `m_swayEnvironment`.

The cost is that every place aware of sway has to name two components, and the two paths differ only in which bar binary is run, the bar block in sway's config and the SWAYSOCK hand-off. I want waybar to be the single way sway is exercised. That means removing swaybar as a component, not just leaving it unused.

I could keep `startSway`'s parameter and only remove the Swaybar enumerator. That would leave a generic-looking signature with exactly one possible argument, and the config ternary would keep a dead bar block. So I'll drop the parameter. Sway gets registered under `Component::Waybar` directly, both in `launch` and in the `xDisplay` lookup, and the config becomes the plain `xwayland enable` string. In `startShell` the waybar branch calls `startSway()` and keeps running waybar through `m_asSwayUser`. The swaybar tool list, flag and branch all go away, and the root check becomes `gnome || plasma || waybar`.

The lookup needs care. `xDisplay` reads `front()` of the list under the component key, and sway is the first child launched there, so it must still be the front entry for `Component::Waybar`. Using the literal `Component::Waybar` in both places keeps them consistent. Without the bar block, sway has no bar section at all. That should be fine, because waybar is started as its own process, but it is worth confirming that sway does not start a default bar on its own when the config has none. If it did, a second bar would show up in the top strip the tests grab.

Outside this function, the header loses the `Swaybar` enumerator and its comment, and the declaration becomes `startSway()`. In `stop`, the sway cleanup (clearing `m_asSwayUser`, `m_swayEnvironment` and the pointer) should trigger for `Component::Waybar` only. `environment()` should map only Waybar to `XDG_CURRENT_DESKTOP=sway`. In the tests, `topPanel` and the `gone` popover rect should test Waybar alone. Any test data rows or other switches that list `Component::Swaybar` need a look; removing the enumerator should turn them into compile errors, which helps. `m_swayEnvironment` probably still has other readers once the SWAYSOCK use here is gone, so I'll keep it and only check whether anything still reads that key.

For verification, the existing shell test rows for Waybar should still pass. Sway should start and expose its X display, waybar's tray should appear in the top strip, the menu popover check on sway should still work, and the environment should report `sway`. A clean build with no remaining references to Swaybar confirms nothing else depended on the variant.